Stepping the progression date with the keyboard can push the chart into a moment the ephemeris cannot compute. The date then changes anyway, and the tabs show broken or stale results. A refused step should leave the moment and every chart tab exactly as they were.

Today FormKeyPress adds the step straight onto ProgressDay and then calls ChartTabsDraw, with no check. AisyouKeisanKeeps already recomputes and reports, through its reads, whether the ephemeris accepted the moment, but nothing acts on a false result, so a bad step stays in effect. I want one helper that saves the whole input state, runs a caller-supplied change and asks AisyouKeisanKeeps. On failure it puts back PersonA, PersonB, Zone, ProgressDay and TransitET, then calls AisyouKeisan so the derived results match the restored inputs again.

I take a closure rather than writing a check just for ProgressDay, because other edits, such as a transit time or a person's data, probably need the same rollback. Saving every input the calculation reads, not only the one being changed, keeps the helper safe for any such edit. If no change is given, it only validates. The key handler ignores the return value and redraws either way. A test should step into a moment the ephemeris rejects and check that ProgressDay and the drawn results match their values before the step.